Every entry a directory search returns is copied twice today. The LDAP client builds its own copy of each entry, with every name and value in a string of its own, and then the directory search and the address book copy it again into their records. On large result sets this means many allocations and extra copies for data the caller is about to copy anyway. The wanted outcome is that a caller which keeps its own copy can take each entry straight from the reply. Searches should return the same entries as before, ranged attributes included, and callers that want whole entries should see no change.

Right now ToEntry decodes each search entry in place with ldap_get_dn_ber and ldap_get_attribute_ber, then copies the DN, every attribute name and every value into a fresh Entry. ReadPage hands that Entry to an each(Entry&&) callback, and Search and Finish pass that callback through. The callers move it into RecordOf, which builds an LdapRecord. So one copy is forced on callers that only make their own copy straight afterwards. There is also one allocation per string, plus the growing vectors of every Entry.

My plan is a view form of the entry: a DN view plus spans of names, per-attribute value counts, and values, which are valid only during the callback. A nested vector of vectors of string_view would still allocate for each attribute, so I keep three flat vectors. I put them in a small Decoded holder that ReadPage keeps across entries and clears before each decode, so after the first few entries decoding allocates nothing new. Decode fills that holder and returns the DN view. The views point into the LDAPMessage, so each must be called while that message is still owned. In the ordinary path `owned` is reset only at the top of the next iteration, so that works out.

Ranged attributes are the awkward case. ReadPage resets `owned` before CompleteRangedAttributes issues further searches on the same connection, and that kills the views. So I check the decoded names with ParseRangedName first. If none is ranged, the view goes straight out. Otherwise I fall back to a copied Entry via EntryOf, complete its ranges, then build views over the finished Entry (ViewsOf) and pass those. That case is rare, so paying for the copy there is fine. I considered having CompleteRangedAttributes work on views instead, but that would need storage for the merged values anyway, so the copy is simpler.

Search and Finish keep their Entry&& signatures for existing callers. They become thin wrappers over new SearchViews and FinishViews that call EntryOf on each view. The size-limit retry inside Finish must call SearchViews, since the callback it holds is now a view callback. ReadPage's declaration in the header changes to take the view callback. The directory search and address book switch to the view forms, and LdapRecord gains a constructor from EntryView, which that file needs anyway. EntryOf becomes a public function, because the wrappers and other code need to turn a view into an Entry. ToEntry stays as Decode plus EntryOf for any other users, such as the multi-DN read, which probably still builds Entries.

Edge cases I need to handle. An attribute with no values (values is null) must record a count of zero and not skip pushing the name; the loop over values guards on nullptr for this. Counts are uint32_t. Values are laid out one after another, and EntryOf walks them with a running index. Before, an attribute with null values still got a name; it still does. Reserve calls go on attributes and values in EntryOf. If Decode throws through Fail, nothing has been handed out yet.

Tests should check a few things. EntryOf of a view must round-trip with ViewsOf, for entries with zero-value attributes, several attributes, and empty value strings. Search results through SearchViews must match Search's Entries exactly, in order, including an entry with a ranged attribute whose completed values must appear whole. The size-limit retry path in FinishViews must still deliver every entry once. And reusing the decode buffers across many entries in one page must not leak values from a previous entry into the next.